When the data set has no "lang.dat", LangInfo quietly carries on. It reports a single language whose code is the key "ID" and whose name is "LANG". That hides damaged game data behind a bogus language list, and every text table is looked up through that list. A missing language file should instead count as damaged data. It should raise an IO error and record "lang.dat" as the damaged entry.

Right now LangInfo::load calls table->load on "lang.dat" in UTF-records mode with flags that let a missing file pass. The table then comes back empty, and getString returns the raw keys. So the split of "LANG" and "ID" gives one entry each, and getLanguageCount returns 1. The existing test actually pins that fallback down. That is wrong: every text table is found through the language list, so a missing list is damage, not a default. I'll switch to the StringManager path that requires the file, loadRequired. I expect it raises a DExceptionCode::IO and sets GameLib::s_damagedEntry, though I still need to confirm how it reports damage. A missing flag stays tolerated, and I'll note both rules in the load() comment in the header.

The test mounts an archive without lang.dat and clears GameLib::s_damagedEntry first, so a stale value can't pass it. It then checks that getLanguageCount raises IO and that the damaged entry reads "lang.dat". The archive helper is also getting a way to add an entry with a wrong CRC. That is probably for an unreadable-file case that should count as damage in the same way.